The uninstaller works only on POSIX systems. It depends on sys/types.h and records each planned file's folder by dev_t and ino_t. We want it to build and behave the same on Windows. On Windows names compare without regard to case and reparse points count as links, so the uninstaller must still touch only its own files there.

Today the header includes sys/types.h so that PlannedFile can carry folder_device and folder_inode. These record the identity of the folder a file was planned in, so removal can check that it is still the same folder. The implementation probably compares them with stat results and uses descriptors, fstatat and unlinkat, none of which exist on Windows. Wrapping each call in #ifdef would spread platform code through the uninstaller. Instead, the platform layer gets a folder-entries header with a portable FolderIdentity holding a 64-bit volume and index: device and inode on POSIX, volume serial and file index on Windows. PlannedFile holds one of those in folder_id, and the POSIX include goes away.

Other code has to follow. The uninstall source needs to use OpenFolder and FolderEntry, and its path helpers need to accept either separator and keep the separator on a drive root. The fuzzer has to compare st_dev cast to uint64_t against folder_id.volume. The tests need POSIX-only headers guarded and generic_string paths. Tests should pin down that a planned file's folder_id matches the folder it is actually in.